The fuzz input reader that builds parameter descriptors sometimes assigns a raw 32-bit integer as the parameter type. That value can land inside the valid type range and produce a compound type with no parts. The grammar then breaks its own contract, and the fuzzer reports crashes that are false positives. Out-of-range types should still be exercised, but never valid ones produced this way.

ReadDescriptor normally picks a type from the declared range: up to ParamStringQualList when depth is above zero, otherwise below ParamKeyWordValue. With a 1-in-64 chance it overrides that choice with in.int32(), which is meant to be "not a type a grammar should hold". Nothing stops that integer from falling between ParamNoType and ParamStringQualList. When it does, the result can be a valid compound type built without the sub-parameters it needs. That tests a broken invariant of the harness itself, not garbage handling in the code under test.

I'll keep the raw path but fold any in-range value out of the range. Rejecting or redrawing the value would waste input bytes. Clamping would pile values onto a single number. Mapping v to -1 - v is a bijection, so every in-range value becomes a distinct negative value and the full int32 spread outside the range is preserved. This relies on ParamNoType being at least 0, which probably holds but is worth checking in the enum. The endpoints go to -1 - ParamNoType and -1 - ParamStringQualList, both still outside the range. A test should feed int32 values at both range endpoints and confirm the resulting type lies outside the declared range.